Compiling a URL pattern does more work than it needs to. Every component builds its full regular-expression source even when the component turns out to be plain fixed text and never uses a regex. Each encoding callback also goes through a type-erased wrapper. Pattern creation should get cheaper, with the same group names, pattern strings and matching behaviour as today.

Today `Component::compile` parses the parts and then always calls `generate_regex_and_names`. It uses that result for `group_names_`, and for `generated.regex` only in the non-exact branch. So for components that end up as `Kind::Exact`, the regex string is built and thrown away. I want a light `group_names` helper that collects `part.name` for every part whose type is not `FixedText`, matching what `generate_regex_and_names` lists. The regex then gets generated only inside the branch that hands it to `pcre2_engine().compile`. A test should pin down that the helper gives exactly the same names, in the same order, as the full generator, both for mixed patterns and for all-fixed ones.

`EncodingCallback` is a `std::function`. Yet every callback passed in (the canonicalize functions and the captureless port lambda) can be a plain function pointer. I'll change the alias to a function-pointer type, pass it by value through `parse_pattern_string`, `Component::compile` and the lambda in `UrlPattern::create`, and store it by value in `PatternParser` rather than as a reference. The port lambda can take an explicit `EncodingCallback` type, though a captureless lambda converts to it without one. With that, `<functional>` is no longer needed in the header. While I'm here, `CodePoints` can reserve its `cps` and `offsets` vectors up front from the input size.